Order entry's job window loses or damages data on save. Choosing a job replaces its saved customer name and phone with the account's current ones. Saving a closed job reopens it without asking. A save writes every box, so it overwrites what another station changed meanwhile and can even bring back a job archived elsewhere. Quantities typed with thousands separators are misread. Long texts can split an emoji, and pasted control characters are stored. A new job can take a number still held by postings or the archive. The calendar covers other boxes, and New or Quit discard unsaved edits silently. Saves should write only what the user meant to change.

Today choosing a job fills the name and phone boxes from the customer table rather than from the job row. The existing test pins exactly that: it changes COBALTBR's AcctName and MainPhone and expects the window to show the new values. The job no longer shows what it was saved with, and the next save quietly rewrites history. The same habit of writing whatever the window holds shows up elsewhere. The closed-job test expects a plain Cut and Save to set Status back to 0. The new-job test expects "12.5" to be stored as 12, which probably means the quantity parse stops at the first non-digit. Under that parse, "12,500" would be stored as 12 too.

The root cause is that Save builds the whole row from the boxes. I want a save to compare, column by column, what the window read with what the user now has, and write only the differences. Before writing, it checks that each changed column still holds what was read. The row-edit helper tested alongside does this: a change is recorded with its shown and new value. An untouched save writes nothing, and a column changed both here and elsewhere stops the whole save. A case-only change or a Null becoming an empty text counts as a conflict there. I prefer this to a whole-row timestamp or version check. JOBLOG has no such column, and stations legitimately edit different columns of the same job, such as due date here and quantity there, so they should not block each other.

That shapes the behaviours to pin. An untouched save of a job must leave wholeRow byte-for-byte equal, Nulls included, which is why the closed-job test runs with PrintStatus both 7 and NULL. A closed job gets reopened only after a Yes to a message starting "Job 00012340 is closed."; a No leaves the row untouched, keeps "Not Saved", and keeps the job off the station list. On a conflict the message names the column and its current value. The window then reloads the job as it is, so the Qty and Cost boxes show 950 and 2380. If the row is gone, both the untouched and the edited save say the job is no longer on file, and nothing is inserted.

Text limits need care. Truncating by UTF-16 units can leave half a surrogate pair. So an emoji exactly at AcctName's 25th character stays whole, and in the description the emoji ending at 47 stays in Desc while "tail" goes to Desc2. A NUL pasted in must not reach the database. The key_typing helper's pasteInto probably drives that path realistically.

A new job number also has to be checked against MODA postings and the JOBARCH archive, not just JOBLOG. The test creates the archive table with CreateJobArchive and expects "already on file" refusals for 10 and 11 before 12 succeeds. The calendar must be placed inside the window without overlapping any visible line or text box. It closes on Esc or on focus moving away, returns focus to its date box on Esc, and leaves the date unchanged. New and Undo/Quit ask "Drop them?" only when something was edited, so a fresh New after Cut asks nothing.

Since two tests need a ready new job, I'm pulling the New-plus-four-lookups sequence into one helper so each test states only what it is about. Apart from the form code itself, the window's load path must keep the job's own name and phone, and only a re-chosen account should refresh them, showing a long phone whole in the box.